The console reader checks the script's commands, but not the values given to the game's settings. A non-number, an out-of-range number, an unknown gametype, or anything other than 1/0 for a checkbox goes through unflagged. Values should be checked against what each setting accepts, so users catch mistakes before the server reads them.

In this shared page file, rows already know whether they have a checkbox, radio choices or an edit, and the labels carry ranges like "(0-60s)". There is nothing that tells a reader what a variable accepts. Parsing the range out of the label text keeps one source of truth, rather than duplicating the bounds in a new field. Only edits flagged as numbers get a range. The pattern is "(" followed by an optionally negative integer, a dash, and another integer. A label without such a range yields a number kind with no bounds. Boxes, votes and weapons all write "1" or "0", so one helper returns that choice, and the weapons and votes pages declare with it.

The per-row declaring template lives in the header. Radio choices override the box/edit kind there, and each page needs its own declareValues. Map rotation takes its gametypes from the builder buttons. I still need to check that every numeric edit is marked number. Tests should cover a negative lower bound, a label with no range, and a non-number edit giving an empty catalogue entry.